The test helper that prints an editor's text with "|" at the caret or "[...]" around the selection is copied into several test files, and the GUI helpers have their own version. Keep one shared definition so the marking stays consistent everywhere. Also fix a stale comment that points to the wrong test.

This test file defines its own `marked(const TextTarget &)` in an anonymous namespace. The tags core test has an identical static copy, and the GUI support header rebuilds the same marking by hand for `EditControl`. If one copy changes, the tests start disagreeing about what a caret or selection looks like. The FakeTextTarget support header is already included wherever a `TextTarget` is built, so I am putting a single inline `marked` there. Each local copy goes, and the GUI overload becomes a thin forwarder to `::marked(*e)`. I keep that overload rather than changing its callers, which pass a pointer.

The local copy here has to go, not just become unused. Otherwise it collides, as an ambiguous call, with the global inline one once the header is included. The round-trip comment still points at test_selectbuilder_gui, but the exact-build check lives in test_tagdialogs_gui, so I am correcting the name. Existing expectations should pass unchanged, because the logic is the same in every copy.